The benchmarks that run an edition each carry their own copy of the same setup. Each one forwards every print-job call to the program's real print job, places frames and field labels in a document window, writes a one-variable catalogue and saves a locked model, and sets the edition globals by hand. The labels benchmark has all of these copies. Any change to how a field is inserted or a model is saved must be made in every benchmark, and the copies drift apart. That setup should be shared, so each benchmark keeps only what it measures. Its results and files must stay the same.

In this labels benchmark, `Compteur` derives straight from `EditionPrintHooks`. It holds its own `m_reel` reference and spells out pass-through overrides for `fa_Imp_Initialiser_impression`, `fa_Imp_Chemin_edition` and `fa_Imp_Preparer_champs_cadre`, even though it only wants to time and count around printing and ending the document. `champ`, `cadre` and `ecrireModele` do the window work by hand: insert the bracketed field, clear the current field, leave program editing, add the `ClaChamp` with label and type; add a frame on page 1, set its geometry and call `fm_Poser_cadre`; fill the catalogue and save it as `Etiquettes.cbn`; write the model as `Etiquette.dbn` and lock it. `main` then sets `g_Racine_Editions`, `g_Journal` and `g_Script` itself, with a local `ClaScript`. The invoice benchmark has almost the same code, differing in frame width, names and the text put before the field. That duplication is the whole problem.

I put the common pieces into the shared benchmark header and call them here. The header gains a print-job relay that forwards every hook, so `Compteur` inherits its constructor and overrides only the two calls it measures. Because `Compteur` still calls `m_reel` in those overrides, the relay has to expose the real job to subclasses, probably as a protected member. The header also gains `EditionsDans`, which sets the three globals and owns the script for as long as it lives, and `ecrireCatalogue`, which builds the path from the title, so "Etiquettes" still gives `Etiquettes.cbn`. Frame placement and field insertion become helpers that take the window. Model saving takes the folder and name and returns the path or an empty string, as `ecrireModele` did.

I keep thin local `champ` and `cadre` functions rather than calling the shared helpers from every site. The text before the field differs by benchmark: here it is `setText(avant)` and moving the selection to the end, while the invoice benchmark adds a space first. So the shared part has to start exactly at `FieldInsert`, and the local prefix stays. Frame width also differs, 5000 here and 10000 there, so it is a parameter rather than a constant. I thought about giving `insererChamp` a prefix argument too. That would fold two unlike preambles into one signature, and it seems worse than leaving a few local lines.

Lifetime and order need care. Before, the `ClaScript` lived as a local to the end of `main`. `EditionsDans` is declared at the same point and lives just as long, so `g_Script` stays valid for the run. Its destructor does not reset the global, but nothing should touch it after `main` returns. The globals are still set right after `banc::Processus` and before the model is written, as before.

The relay must forward the same hooks `Compteur` used to forward, with the same arguments. That covers initialising the print, the edition path and preparing frame fields. It probably should cover any other virtuals on `EditionPrintHooks` too, which I still need to check. Otherwise the base class's default would quietly replace the real job. The invoice benchmark moves to the relay as well, and the frames benchmark's one-character model moves into the header, though that one is outside this file.

To check the result, I would run the benchmark with a small series count and confirm three things. `parFeuille` should show only one-picture sheets, `premiereFausse` should stay 0, and `Etiquettes.cbn` and `Etiquette.dbn` should appear in the run folder with the locked model opening as before. A run whose relay forwarded a hook wrongly would show up as a wrong edition path or empty fields in the output.